The table-driven tests in the command-line test file carry a one-off named struct for their cases, and the loop checks for the expected error text by hand with find against npos, under a scoped trace. This is more ceremony than the check needs and gives a poorer failure message. The wanted outcome is a leaner test that keeps the same coverage and reports clearly what it expected.

Today RejectsWhatCannotBeUsed walks kRejected, an array of RejectCase structs holding a command line and part of its error text. For each case it sets SCOPED_TRACE to the line, parses Split(line) with ParseCommandLine, and uses EXPECT_NE to check that find of the expected text in parsed.error is not npos, streaming the actual error on failure. The struct exists only to name two fields. A pair of const char* pointers does the job, and a structured binding in the loop restores the names line and error. I also want HasSubstr from gmock, which needs its header. Its failure message already shows the actual string and the wanted substring, so I only need to stream the line. That also replaces SCOPED_TRACE. The table's contents stay as they are.

A pair works better than keeping the struct and only swapping the matcher, because the struct adds nothing once the loop names the fields. One case deserves care: the empty command line "" must still split into no words and report "no command given". The sibling tests get the same tidy-up, with a tuple for the escape cases and an unnamed struct for the refusals. This test's coverage stays the same: each rejected line must still produce its error fragment.